When a stopped run abandons, it closes its stdout and stderr so that whoever reads its output sees the end. This leaves descriptors 1 and 2 free. Anything opened afterwards, before the process exits, can take those numbers and then receive writes meant for the streams. The reader should still see the end, and those numbers should stay taken until exit.

Today StopSignals::abandon writes the closing words to stderr. When toParent_ is valid, it then sends the status byte to the parent and calls ::close on STDOUT_FILENO and STDERR_FILENO before ::_exit. Closing does signal end-of-output to the reader. But open() hands out the lowest free number, so any file opened between the close and the exit, for example by another thread, could land on 1 or 2. Anything later written "to stdout" would then go into that file.

Instead of closing, I open /dev/null write-only with O_CLOEXEC and dup2 it over each stream. dup2 still drops the reader's end, and the numbers stay occupied. If the open fails, or dup2 fails for one stream, I fall back to closing that stream so the reader still sees the end. I deliberately never close the extra /dev/null descriptor, since ::_exit follows immediately. A test should check that the parent sees EOF on both streams and receives the status byte.